CapturePrinter's print and renderPage methods, and the preview dialog's methods, use lowerCamelCase. Other members seem to use UpperCamelCase. The public entry points should be renamed to match, so the class API reads consistently. Every caller, test and benchmark must keep building.

Right now CapturePrinter exposes print(QPrinter&, const Progress&) and renderPage(const QPrinter&, int, double) in lowerCamelCase. The preview dialog's own helpers follow the same style: buildToolBar, paperChanged, countSlice, showPage, zoomIn and the page-navigation slots. The convention I'm aligning with is UpperCamelCase for these methods, so I'm renaming them to Print and RenderPage, and the dialog helpers to BuildToolBar, PaperChanged, CountSlice and the rest. Behaviour stays exactly the same: the bodies, the defaulted Progress argument and [[nodiscard]] on RenderPage don't change. I'm leaving pageCount and pagination alone in this pass.

Everything that calls these by name has to move in the same step. That covers the header declarations, PrintWithProgress, the preview dialog's connect calls and member-pointer arguments to add, the FirstPreviewPage benchmark, and CapturePrinterTest::printsEveryPageToPdf. Any other caller I haven't found yet will fail to compile, which surfaces it. The existing PDF test already covers Print, so no new test is needed. A clean build plus a test run is enough.